The hydraulics element laws repeat the same small formulas in several places. Examples are the two-constant valve ζ law, the bend limit Reynolds number, and building a fitting's law output from a ζ and a reference velocity. These copies can drift apart. Each formula should have one definition, and the results should stay exactly the same.

Today the laminar `Downstream` helper builds its `LawOutput` by hand. It sets `Zeta` and fills `PressureLoss` from `FittingPressureLoss(zeta, x.In.Density, x.Flow.Velocity2)`. The file includes `hydraulics/PressureLoss.h` only for that call. This is the same pattern as turning a ζ and a reference velocity into a law output, which `FittingAt` already covers. I route `Downstream` through `FittingAt(zeta, x, x.Flow.Velocity2)` so the velocity choice, v₂ for laminar ζ, stays visible at the call site. Then I drop the now-unneeded include. Before dropping it, I check that nothing else in this file still calls `FittingPressureLoss` directly.

I should also confirm that `FittingAt` sets only `Zeta` and `PressureLoss` and computes the loss from `x.In.Density` in the same way. Otherwise the output could change subtly. This fits the wider cleanup that gives the valve ζ law and the bend limit Reynolds number a single definition each. A test should pin down that the sudden-expansion laminar law still reports the same ζ and a pressure loss equal to ζ·ρ·v₂²/2, compared against the old values.